Captions drawn by the essence block (the "caption: essence" row, the lone essence word, and the caption when the word wraps to its own row) are recased with one fixed pattern whatever the display language. That pattern suits the Russian strings but can miscapitalise the English ones. Recasing should depend on the language shown.

At present essenceText hands applyCaseMask the literal patterns "AB" for the combined row, "B" for the word alone, and "A" for the caption-with-colon. The width measurement and the choice between one and two rows are done on those recased strings, so a pattern that alters the text also shifts the layout. The patterns were tuned for one language, and nothing stops them being applied to text in another.

I am moving every pattern into a shared set of named masks, each able to carry a Russian and an English pattern. A new applyCaseMask overload chooses by textLanguage() and returns the text unchanged when that language has no pattern. The day view and the face use the same literals, and the caption code its own patterns, so I update them together rather than repeat per-language branches at each call. A test should check, for both languages, the three essence strings and the one-row versus two-row choice, since those depend on the recased widths.